When a stop (cancel, a signal, or --wait running out) arrives while the version frame or an acknowledgement is being read, the loader currently treats the missing bytes as zeros. It may then accept a frame that never arrived and go on to send what follows in the sequence, such as the flash header with its erase flag. A frame cut short by a stop should count as a failure, with nothing further going out on the line. The wait bound should cover a whole answer, not each byte of it.

Today `ReadInfoFrame` sets the payload from `readInfoFrameAfterStx()`, which reads every byte through `readFrameByte()`. That helper turns a stopped read into the character with code 0. An acknowledgement ends in zeros (its length and trailer), so a frame cut by a stop can still match. The link then carries on as though the target had answered. Each byte read also seems to get its own wait bound, so a frame that trickles in one byte at a time can keep the loader waiting well past --wait.

I'll make the protocol return an optional payload. It returns nothing when a read is stopped, so no byte gets made up. It also takes `since`, which I capture in `ReadInfoFrame` before the STX is expected, so the bound counts from the start of the answer. On nothing, `ReadInfoFrame` calls `failStep` and returns false, and the caller's payload stays untouched. LinkError still goes through `fail(Outcome::Protocol)`. Tests should cut frames at several points, check that the payload keeps its old value, and check that a trickled frame times out within the bound.